The game tests can now drive the real program as a separate process, the way a player would, but the shared test helpers still assume everything runs inside the test binary. The rolls that used to come from replacing rand() in the test binary cannot reach another process, and tests have no way to compare or measure what the program draws on screen. Tests need to script random rolls and count how many were taken through files in the scratch folder, and to check screenshots by lit area, lit pixel count, and whole rows of cells.

Right now the helper file gives tests readLines, a ScratchFolder that moves into a throwaway directory and deletes it afterwards, EngineTest with its log reader, and two small utilities, sourcePath and writeFile, which sit after EngineTest::logLines. Random rolls are scripted by replacing rand() inside the test binary with a deque that tests push values into. That only works while the game code is linked into the same binary. Once a test starts the program as a child process, that override cannot reach it. I plan to have the game read its rolls from a file named in LUMORA_RAND_FILE and append each call to the file named in LUMORA_RAND_CALLS. GameTest::SetUp sets both variables to paths inside the scratch folder, so the folder has to expose its location. I am adding a const path() accessor rather than building the same string again in every fixture.

Writing the roll script needs care because the reader may be a running process that calls rand() at any moment. If I truncate and refill the real file, the game could read an empty or half-written script. So writeRandScript writes the values one per line to a file with ".new" appended to the name, closes it by ending its scope, and then calls std::filesystem::rename over the real path. The reader then sees either the old script or the new one, never a partial one. readRandCalls reads whitespace-separated long long values until extraction fails. A missing calls file gives an empty vector, so rollsTaken counts zero before the first roll instead of throwing.

For screenshots I count a pixel as lit when any of its red, green or blue bytes is nonzero, and I ignore alpha. I read straight from getPixelsPtr with a stride of 4 so the loops avoid getPixel. litBounds starts from the size of the image for left and top and from -1 for right and bottom, and widens on each lit pixel. For an image with nothing lit, right stays less than left, and a test can check that directly. Bounds gets operator== and a stream operator so that gtest failures print readable coordinates. litPixels multiplies width by height in std::size_t to avoid int overflow.

sameRows compares whole rows of cells, using the same 17-pixel cell height that the play tests use. It returns false when the two images differ in size, which keeps the raw pointer comparison in range. It clamps the end row to the image height, and when the range is empty it returns true, so asking about rows past the bottom is harmless rather than a buffer overrun. A byte-for-byte std::equal over the row span is enough, since both images come from the same renderer.

I also want a Lines alias for the vectors of strings that readLines and logLines return, so that tests can write expected logs compactly. sourcePath and writeFile move up next to readLines so the plain file utilities sit together. writeFile becomes a single streamed temporary, and it still opens the file in binary mode. The header has to declare all of this. The game fixture drops scriptRand, randFrom and randValuesLeft in favour of rolls and rollsTaken. The game's own rand() handling still needs a look to make sure it reads the script after each rename and does not keep the old file open.

A test should pin down that litBounds of a black image gives the empty sentinel and that one lit pixel gives a one-pixel box. It should check that sameRows ignores differences outside the requested rows and rejects images of different sizes. It should also check that writing a script twice leaves only the second set of values, with no ".new" file left behind.